The About dialog shows the application name, version, notice and memory details, but no application icon. Users expect the program's icon beside the name, as in typical About boxes. The dialog should display the app icon in its icon slot, and the icon must stay valid while the dialog is open.

The DlgAboutLayout class, a DialogWindow, owns its controls through unique_ptr members: FixedText fields for the app name, version, notice and free memory and resources, plus the OK PushButton. Its ID constants start at ID_ABOUT_TXTAPP = 103, which probably leaves a slot open for an icon control. Nothing in the header loads or shows an icon. I want an ID of 101 for the icon control and an Icon object from the drawing header that the layout keeps for its own lifetime. A control that only points at an icon would otherwise draw something already freed.

I hold the icon in a private shared_ptr member, appIcon_, rather than a local in the constructor, so it outlives setup. Using shared_ptr leaves room for the icon to be shared, for example if the drawing layer caches it. It is private because the public controls are part of the layout's interface and the icon is an internal detail. The constructor in the source file still has to load the icon and hand it to the control with ID 101. I also need to check whether the resource or dialog template already has an icon at that ID. A test should open the dialog and confirm that the icon control has a non-null image while the dialog is alive.